Every test file that needs a hand-made BMP or JPEG, or that reads and writes scratch files, carries its own private copy of the byte-packing and file helpers. There are local Put16/Put32 lambdas and functions, string-based and byte-vector-based ReadFile and WriteFile, and duplicated decoders. The copies drift apart in byte type and in which header fields they fill. The test suites should share one set of BMP, JPEG and file helpers, so that a fixture is described once and reads the same way everywhere.

In this memory-limit test, HugeWideBmp builds its 126-byte picture by hand. It starts from a "BM" std::string and uses local put32/put16 lambdas to write the file size 126, the pixel offset 62, the 40-byte header, a width of 2,000,000,000, a height of 1, 1 plane and 1 bit, then six zero words, a black-and-white two-entry table and 64 bytes of 0x55. The test then hands it to WriteFile. The other suites are moving to a common support header whose BmpHeader/BuildBmp works on Bytes and can take a table and pixels, and to shared file helpers. The old string WriteFile in the gallery support file is going away, so this file has to follow.

I want to describe the picture through BmpHeader: fileSize 126, pixelOffset 62, width 2000000000, bits 1, table {0,0,0} and {255,255,255}, and pixels of 64 × 0x55. Then I return BuildBmp(h) as Bytes and write it with WriteBytes. I am relying on the defaults for the header size (40), height (1), planes (1) and no compression, and those still need a check against the shared builder. The builder in the reader suite wrote zeros for the file size and pixel offset, so the shared one must honour these fields. The existing assertion that the file is exactly 126 bytes already pins the layout. It should catch any mismatch in table entry width or header length, and the test must keep failing with the codec error, not the memory limit.